Level lines, file paths and error messages that name paths go to the terminal byte for byte. A level or a file name holding control characters can move the cursor, set the window title or break one report into several lines. Every control byte should show as a visible escape, and all other bytes should print unchanged.

Today the CLI pastes path_ and the raw level line straight into stdout. report_failure, report_removed and report_pass_failure also build their stderr lines from paths and messages with no filtering. report_pass_failure only turns '\n' into a space, and only in the describe() or describe_without_outcome() text. I want one function declared in the CLI header that maps C0, DEL and C1 to \t or \xHH. C1 has to be caught both as a raw byte and as its two-byte UTF-8 form. Names that are not UTF-8 must still pass through untouched. Filtering on output fits better than rejecting names, because any file name is legal and the user still needs to see which one is meant.

Care is needed with describe(): its own sentences may break lines, and escaping the whole result would print \x0a where a space belongs. So the failure's path fields get escaped first, and the remaining '\n' then become spaces. Tests should cover ESC, a tab, DEL, C1 both raw and as C2 80–9F, and invalid UTF-8 left as is.